Long filter criteria can crash the program. A criterion of many conditions joined by AND or OR, such as one built from thousands of key values, or one with very deep parentheses or repeated NOT, can overflow the stack while it is parsed, evaluated or freed. A long flat chain should just work. Nesting beyond 64 levels should fail cleanly with error 3001. Separately, a floating-point value written as a filter literal can come out in exponent form or as inf/nan, which the filter cannot read back. Such literals should read back equal, and a non-finite number should fail with error 5.

Today the parser folds every AND or OR chain into a left-leaning binary tree. Each extra term wraps the previous result in a new node whose left child is the whole chain so far. A chain of n terms is therefore n levels deep. Three things then recurse through that depth: evaluate, collectEqualities, and the release of the nested shared_ptr children. A criterion generated from a long list of values, which the "field = literal joined by AND" helper probably produces, can exhaust the stack. Parentheses and NOT recurse through parseNot and parseOr without any bound, so handwritten nesting has the same weakness.

A limit on chain length would refuse criteria that are perfectly reasonable, so I won't cap the chain. I'll flatten it instead. An And or Or node gets a vector of operands, and parseChain keeps appending terms while the keyword repeats. A thousand ANDs then make one node of depth one. When only one term is present, the term itself comes back unwrapped, as before. Not keeps a single operand in the same vector. That way the node has one child container and no separate left and right fields. The evaluator uses all_of and any_of, which short-circuit just as && and || did. collectEqualities loops over the operands. I still need to check that nothing else in the project reaches for left or right.

Flattening does nothing for real nesting, so parseNot counts the levels it enters. A counter goes up for each NOT or opening parenthesis. Past 64 the parse throws the same syntax error as any malformed text, which is 3001 per the header. Plain comparisons skip the counter entirely. Chains do not add to it, because parseChain makes no recursive call per term. The counter is only decremented on the success path, which is fine because a throw abandons the parse. With the nesting capped and chains flattened, tree depth stays small everywhere, so evaluation and destruction need no separate guard.

The literal writer is a separate fault. For doubles it uses QString::number with 'g' and 17 digits. That gives exponent forms like 1e+20 for large and small values, noise like 0.10000000000000001 for 0.1, and "inf" or "nan" for non-finite values. The parser has no exponent syntax, so the first can't round-trip. I'll switch to 'f' with QLocale::FloatingPointShortest, which gives plain decimals that read back equal. Infinity and NaN have no literal the old engine understood, so they raise InvalidProcedureCall (error 5) rather than yield text that fails later. Integers and other numbers keep toString. A float is widened to double first, so its shortest double form may be longer than the float's own. It still reads back equal as a double.

The header comments for FilterExpression and filterLiteral need to state the nesting limit and the error 5 case. I'll also add the include for algorithm.

Tests should pin down the following. A chain of many thousands of AND terms, and likewise OR, parses, evaluates with the right short-circuit results and is released without trouble. Exactly 64 nested parentheses parse, and 65 fail with 3001. The same holds for stacked NOTs and for a mix of the two. Precedence between AND and OR is unchanged in mixed chains. The equality collector still gathers every term of a flat AND. On the literal side, 1e20, 1e-7 and 0.1 are written without an exponent and parse back to the same value. Infinity and NaN throw error 5, and integers and text are written as before.